Saving a year of visit history is wasteful. There are some 20,000 visits in a year, and each one is turned back into a full Moment, copying every text, only to be written out as JSON. I want each visit written straight from the packed history, with no copies. The output must stay byte-for-byte identical to what a Moment writes, so that saved files do not change.

Today the serializer's writeRecord for a VisitHistory::Entry calls visit.moment().write(w). That rebuilds a whole Moment through m_history->at(m_index), which copies the title, message, outcome and the optional ids out of the shared text table, plus the extras, and then throws them away after writing. The packed entry already holds indexes into m_texts and the extras table. So I can give Entry its own write(JsonWriter&) that reads the packed fields and writes the texts by reference. Only a forward declaration of JsonWriter goes in the header. The serializer call becomes visit.write(w).

The hard part is matching Moment::write exactly: the same member order, the extras passed to beginObject, and the same rules for optional members. I read text index 0 as "absent" for superpowerID, reactionID and soundID, and skip the key in that case. The optional date and enums go through the writer's optionalInstant and optionalEnumeration helpers, fed from the entry's existing accessors. Emotion is written as its rawValue, and the date as an Instant. If Moment::write ever changes, this copy has to change with it, so I note that in a comment. The test should write each list Moment and each history entry into two arrays and expect the bytes to be equal. It should also check that an extras member such as "mood":"calm" comes through, so that extras are seen to be carried.